The popup calendar's navigation hints are written as UTF-8 source literals, while every other control text is Windows-1252. The accented hints ("Mois précédent", "Année précédente") therefore come out in the wrong encoding. The default hints should be stored in Windows-1252 like all other control text, and the tests should still check their readable French wording.

Right now TPopupCalendar's constructor fills its four navigation buttons from plain literals such as "Année précédente" and "Mois précédent". The source file is UTF-8, so those accents reach the controls as UTF-8 bytes, but the controls expect Windows-1252. I mean to write the defaults with explicit \xE9 escapes. Each escape gets split off from the next literal so that a following hex-looking letter such as "e" or "c" is not read into it. That keeps the byte values plain and independent of how the file is saved. Converting at run time would also work, but the hints are constants, so an escape is simpler.

Once the hints are 1252, this DateEdit test and the popup test can no longer compare Button(n)->Hint() straight against a UTF-8 literal. For the accented hints I wrap the value in cl::Cp1252ToUtf8 and include Cp1252.h. The comparisons against pure-ASCII hints such as "a", "d" or "Mois d'avant" don't need it. The test should pin that a hint left empty in CalendarHints falls back to the 1252 default, and that the default still decodes to the exact French text.